Record readers in the YAML schema loader look up each field by comparing strings at run time. Field lookup relies on a guess that readers ask for fields in declaration order, falls back to a linear scan otherwise, and caps records at a fixed number of fields with a run-time logic_error when a record has too many. Field lookup should be as cheap as reading a slot when the name is a literal. Misuse should be caught at compile time rather than at run time. Behaviour should stay the same: unknown keys are skipped, aliases still work, and duplicate and missing fields keep failing as before.

Today `Fields` takes a span of names and an optional span of aliases. It walks the mapping and matches each scalar key with `same_name`, recording found fields in a 32-bit `given_` mask and a 16-slot `values_` array. It throws `std::logic_error` if there are more than `kMaxFields` names. `get` first tries `names_[next_]` and then calls `find`, which is a linear scan. So every lookup costs string compares, plus a mutable cursor whose usefulness depends on the order the reader asks for fields.

The names are always `static constexpr` in each reader, so I can make `Fields` a template on a reference to a constant `yaml::FieldNames`. Then `Names.find(name)` with a literal can fold to a constant index. `values_` is sized `Names.size() + 1`, and the last slot stays null for names the record lacks, so `get` needs no branch. The mapping walk moves out of line into `match_fields`. It treats a non-null slot as "already given", which replaces the bit mask, and `values_{}` zero-initialises the slots. The missing-field throw becomes the free function `throw_missing_field`. `Alias` becomes the namespace-level `FieldAlias`, because a nested type in a template would be awkward at call sites.

Every reader's `kNames` and `Fields` call site changes, including the motif and saved-query readers. `FieldNames::find` still needs checking: it should match keys the way `same_name` did, and it should return `size()` on a miss. Tests should cover these cases: an alias that resolves to its field, an alias combined with the canonical key counting as a duplicate, unknown keys being ignored, `get` on an absent field returning null, and `required` raising "missing field".